Fixed-length ShortString values cannot be built at compile time today, so tables of records that hold them have to be filled at startup rather than living as constant data. We want to create them from raw Windows-1252 bytes inside constant expressions, and to query their length, emptiness, bytes and equality there too. Runtime behaviour and the truncation to N bytes should stay exactly as they are.

Right now FromBytes, Length, Empty, Bytes, operator== and the private AssignBytes are all plain runtime functions. AssignBytes clamps the length to min(bytes.size(), N), zero-fills FChars, and copies with std::memcpy. That memcpy is what blocks constant evaluation, because memcpy isn't constexpr, and the accessors aren't constexpr either. So I'm marking FromBytes, AssignBytes, Length, Empty, Bytes and operator== constexpr and swapping memcpy for std::copy_n, which is constexpr from C++20. That fits this code, since FChars.fill and the string_view comparison are probably already constexpr under that standard. I'm not changing the constructors from std::string or const char*, or ToString. They go through the UTF-8 conversion and std::string, which is more work to make constexpr. FromBytes is the path these tables need.

<algorithm> needs to be included for std::copy_n. If nothing else uses <cstring>, it can probably go. The members already have default initialisers (FLength = 0), which helps the default ShortString be usable at compile time. That still needs checking for FChars. Tests should use static_assert to pin down that FromBytes truncates input longer than N, keeps shorter input with the right Length, handles an empty view, and compares equal on the bytes. A runtime check should confirm the output is unchanged.